Today an administrator can delete their own account, and then anyone who signs up again with that email address gets an account with administrator rights. Once an address has belonged to an administrator, a later sign-up with it should give only an ordinary account.

Deleting an account removes its row from accounts, and nothing else remembers that the address was an administrator's. The sign-up path probably decides admin status from the configured administrator address or from some condition on the accounts table, so re-registering the address grants admin again. I want a durable record instead: a new migration step that adds an admin_addresses table. It backfills the administrators already present, and insert/update triggers on accounts record an address in the same statement whenever is_admin is set. I prefer triggers to recording the address in application code at each write, because no code path that writes is_admin can skip them. The sign-up code then has to consult this table. Email case matters, so the lookup probably has to match the address in the same normalized form the accounts table stores.

Other things change with it. The migration tests now expect five steps, one more count row for the instance step, the new table and the two triggers in the schema, and a pinned checksum for the new step. My test deletes the root account with its password and signs up as "ROOT@example.com". It then checks that the account is found under the lowercase address, that is_admin is false, that /admin returns 403, and that the delete action on the account returns 403.